Every dialogue resolution and every object notification makes the dialogue event query search its ordered event map and its target-to-event map. Each search walks a tree of GUID keys. These lookups run on the hot path of every monitoring item, so large sessions spend real time in them. Lookups by GUID should cost about one probe. The lists must keep showing events in the same order as today, and clearing the query must still leave nothing behind.

Today `OnDialogueResolved` calls `try_emplace` on `m_eventMap` and `insert_or_assign` on `m_targetToEvent`. `OnObjectNotification` asks `MatchTarget` to test candidates with `m_targetToEvent.contains`, then does two `find` calls to reach the event element. All of these are tree walks over `GUIDLess`-ordered `std::map`s. I can't swap the maps for hash maps, because the ordered map is what gives the lists their order and `m_eventList` holds pointers to its elements. So I keep the maps and put a `GuidIndex` hash index in front of each one. The index is built on `GuidTable` and stores element pointers. `std::map` nodes are stable, so those pointers stay valid for as long as the element exists.

The invariant that matters is that elements enter each map only through the index's `FindOrAdd`, which always records the pointer. Otherwise `Find` would miss keys the map actually holds. `Clear` has to drop the indexes along with the maps. Otherwise they keep dangling pointers, so I clear the indexes first. `GuidTable` only allowed adding until now, so it needs a `Clear`. For the target map, assigning `.second` after `FindOrAdd` reproduces `insert_or_assign`: a target that moves to another event is overwritten, not duplicated. `DialogueResolvedQuery` and `ArgumentPathsQuery` use the same map patterns, so they get the same treatment.

A test should cover several things. Play counts must still land on the right event. A target that is reassigned must point at its newest event. After `Clear`, a notification for a previously known target must find nothing. List order must stay unchanged.